The screenshot tool that saves one image per tab of the Tolva sheet expects exactly three tabs: translate, verify, about. The sheet now has a merge tab, so the loop reads past the end of the names array. Every tab, merge included, should get a correctly named screenshot.

The tool builds a TolvaSheet, shows it, then walks from index 0 up to Tabs()->count(). At each index it selects that tab and calls Save with folder and tabs[i]. The names array holds only "tab_translate", "tab_verify" and "tab_about". With a merge tab now in the sheet, the count is probably four. Index 2 then gets saved as "tab_about" even though it shows the merge tab, and index 3 reads past the end of the array. So the names come out wrong, and the out-of-range read is undefined behaviour.

I'll put "tab_merge" between verify and about, which I expect matches the tab order; that still needs checking against where the sheet inserts it. I'll also cap the loop at std::size(tabs) so it can't read past the array, which means adding <iterator>. With the cap, a tab added later gets no screenshot at all instead of crashing, so a check should confirm there are four files and that each name matches the tab it shows.